When a stored scan is read as part of a list of scans, the root's own read_error mark has to make the whole scan count as unlisted, since tools refuse such a scan. I suspect this goes wrong once the scanner hangs the scan's root under the list's summary, and I want it to behave the same either way. A mark on a child folder, or on a root that is a single file, must not count as an unlisted root. Also, a malformed name written after whitespace following the colon must be reported at the offset of the name itself.

Reading a scan file counts its read_error marks in problems(): unlistedDirectories for folders, unreadableFiles for files, and rootUnlisted when the mark sits on the scan's root directory. My guess is that the reader decides "this is the root" by looking at the node, for example at whether it has no parent. That holds for a lone scan. In a list, though, the scanner's listener re-parents each scan's root under the summary node inside directoryEntered. After that the root has a parent, and a parent-based check would quietly stop setting rootUnlisted. The reader knows which entry is the root from its place in the document. I want it to use that position, not anything the listener can change, and I still need to confirm how the code decides this today.

I want a table-driven test that runs every row twice, once with no listener and once with an adopting listener whose directoryEntered points a parentless directory at a summary node it owns. Four cases show where the edges are. A root directory with read_error true sets rootUnlisted and counts one unlisted directory, even though it has a child. A root with read_error false counts nothing. A marked child directory counts one unlisted directory but leaves rootUnlisted false. A single-file root that is marked counts one unreadable file and also leaves rootUnlisted false, because a file has no listing to lose. Checking unlistedDirectories and unreadableFiles in both modes also makes sure adoption does not change the counting.

The offset fix is separate. The malformed-export rows use a caret to mark the byte where the failure has to be reported. The current rows all put the name string straight after the colon, so if the reader were taking the offset from the colon, or from before skipping whitespace, no row would catch it. I want rows with spaces, a tab and a newline between the colon and a ".." name, and one with a space before the colon around an empty root name. Both should point at the opening quote. If the reported offset is off, the fix belongs in the reader's offset for the name, not in the test.

Since these test rows and the list-level tests both depend on the reader's failure offsets, I need to check that the list path builds its import failure message from the same offset. The MultiScan tests expect "at byte N" there. The folding work going on nearby, which refolds a list's scans against the final total while keeping unreadable nodes, should not change what the reader counts. But a root that gets adopted and then refolded should still be reported as unlisted, so I will watch that the flag is taken from the reader and not recomputed from the tree.

The ASSERT on readText includes reader.failure() in its message, so if a case fails to parse, the test output shows why.